PortOpenError is gaining one more member, and the tests that brace-initialize it still list only the original five values. The new member should be spelled out explicitly as empty, so the tests keep building without missing-initializer warnings and the intended default is visible to readers.

Two places in this test file build a PortOpenError by aggregate initialization. One is the `refusal` member of the fake adapter that wraps QSerialPortAdapter. The other is inside the NoPermissionAdviceTest SaysWhatToDo case. Both pass the kind, group, membership, message text and the group read/write flag. With a sixth member added to the struct, these initializers silently value-initialize it. That probably draws -Wmissing-field-initializers and hides that the empty value is deliberate.

I considered giving the new member a default member initializer and leaving the tests alone. That would not quiet the warning on partial brace lists, though. Appending `{}` keeps the aggregate form, states "nothing here" for these no-permission cases, and keeps both the fixture and noPermissionAdvice expectations the same. Any other brace-initialized PortOpenError in the project probably needs the same treatment, which still needs a look. A separate test should pin down how a non-empty value of the new member is handled.